The test that a question nobody answers ends once cancelled depends on timing. It sleeps and hopes the job is already asking, and it allows only a short wait. It also runs into trouble when the link thread is torn down. It should check cancellation reliably, even on slow or busy machines.

Right now the test puts the window in an inner scope and posts a job that asks it through askOn. It sleeps 100 ms, lets the window go out of scope, then sets the cancel flag and allows waitUntilIdle 2000 ms. Nothing ensures the job has reached askOn before the window is destroyed or before cancel is set, so the test may not cover the case it is named for. The 2000 ms bound is also tight on a loaded machine. Instead I keep the window alive for the whole test and have the job set an atomic flag just before it asks. The main thread yields until it sees that flag and then cancels. The main thread runs no events meanwhile, which is how a closing window behaves, so the question goes unanswered and only cancellation can end it. The answer must still come back as -1. I raise the wait to 30000 ms, since it only bounds a failure.

On the LinkThread side, the worker is queued for deleteLater when the thread finishes. That posts a deferred delete into an event loop that is being torn down. Since the destructor already waits for the thread, I delete worker_ directly after the wait and before thread_.